The test for choosing the settings file (command line over environment over the user's own settings) wraps its environment case in an extra nested block that adds nothing. It should read as one flat sequence, with the same checks and the environment left as it was found.

Right now the test opens an inner block where a `shelltest::ScopedEnv` sets VELK_SETTINGS to "/tmp/from-env.ini". Inside it, it checks that `velk::ChooseSettingsFile("/tmp/from-cli.ini")` returns the command-line path and that the call without an argument returns the environment path. The block then closes, and a second `ScopedEnv` named `none` sets the variable to an empty `QByteArray()`, after which the call must return "". The braces only control when the first guard is destroyed. I want to drop them so the test reads top to bottom like the neighbouring tests, which are also being simplified.

Without the braces, both guards live until the test ends and are destroyed in reverse order of construction. I still need to check that `ScopedEnv` saves the value it finds and restores it. If it does, `none` puts back "/tmp/from-env.ini" and then `env` puts back the original value, so nothing leaks into other tests. The assertions themselves do not change: the command line beats the environment, the environment is used when no argument is given, and an empty variable gives "". The rest of the test, about the user's own file in test mode, runs after `none` has cleared the variable, as it did before.